When the view moves its current cell from code while one of our editors is open, the delegate runs the exit check before writing the value. If that check refuses the value, the edit is left in an unclear state. The view closes the editor anyway, but the failed exit can then run again, which shows the message a second time. The editor can also grab the focus back while it is being closed. A refused value must never reach the model. The message should appear only once, and the editor should close cleanly. Escape should keep discarding without a check.

WriteValue is the entry point when the view asks for the value itself, that is, when Committing is not set. It runs RunExit first. Today, if RunExit returns false, the function simply returns. The view does not care about that and closes the editor next. The session stays open with the refused text still in the editor, so EndEdit would take its normal commit path, emit commitData, and let setModelData take the value as it stands. That would write the refused value to the model. The exit that failed may also have queued the editor taking the focus back. The view delivers that queued event before it closes the editor, so focus ends up inside a widget that is about to go away.

I want to mark the session itself as refused instead of trying to stop the view, because the view closes the editor regardless. I'll add a Dropped flag to the session. EndEdit will skip the commit branch when Dropped is set, so nothing is written however the edit ends. A new DropEdit sets the flag. If focus is inside the control, it calls DiscardExit, so the control does not run its own exit again. It then hands the focus to the view and hides the control. WriteValue also needs a different order. It currently bails out whenever RunExit fails, but it has to check first whether the session is still the same one, and only then drop it. If the exit ended or replaced the session, there is nothing left to drop.

EndEdit should also hide the control right after moving focus to the view and before emitting closeEditor. That way a queued focus grab cannot land on a visible editor. Escape used DiscardExit followed by EndEdit(RevertModelCache, true), written out inline. I'll move that into DiscardEdit. While doing so, DiscardExit will only be called when focus is actually inside the control, the same guard DropEdit uses. Calling it on a control that no longer holds focus probably does nothing useful.

Edge cases. RunExit may finish or restart the session itself, which is why the Serial check comes before anything else. The control pointer may already be null, in which case DropEdit just sets the flag. Dropped has to be reset for each new session. The session struct defaults it to false, so a fresh session should start clean, but I still need to check how sessions are reset. The header declarations need updating along with this.

Tests should move the current cell from code on a bounded float link twice. The first time uses a valid value: it must be written in normalized form, and the edit must follow to the new cell. The second time uses an out-of-range value. The check is that exactly one message was recorded, the model keeps its old text, the edit follows to the next cell, and focus sits in the new editor. The fixture should enable edit triggers only after the first focus, so that this focus does not start an edit by itself. A tree-view test is also worthwhile, to confirm the delegate is not tied to tables.